The port-list reader keeps its own hand-written copy of the "is this a plain decimal number" rule: blanks, an optional sign, digits with an optional fraction, blanks. That copy exists so that a number too large for a port reaches the conversion and raises overflow instead of being reported as "not a number". Because the conversion code defines the same form separately, the two can drift apart without anyone noticing. The conversion code should answer that question itself, and the port list should ask it. The conversion's own parsing, rounding and range checks are also more roundabout than they need to be and should be simplified. Every visible result must stay the same: values, overflow (6) and type-mismatch (13).

TextToDouble currently trims blanks by hand, special-cases "&H" and "&O", and then scans a sign, digits, an optional point and an optional exponent with one index. It rejects trailing text, caps the exponent at a billion, and hands the result to DecimalNumber. DecimalNumber works out the power of ten of the first significant digit before converting. It raises overflow above 400, returns zero below -400, strips a trailing point, calls from_chars, and checks the error code and end pointer again. Meanwhile the port-list code carries ReadsAsNumber, a second scanner for the same blanks/sign/digits/fraction form. That duplication is the real problem, because the port list's reason for existing is to agree exactly with what the conversion accepts.

I'll split the parsing into small pieces: trimming blanks, taking a sign, checking a mantissa (only digits and points, at least one digit, at most one point), and reading an exponent. A plain-decimal predicate then becomes trim, sign, mantissa check. I'll export it through the header so the port list can drop its copy and call it. Because both sides share the same pieces, they cannot drift. TextToDouble splits at the first E or e, checks the mantissa, and reads the exponent as an optional sign followed by a non-empty run of digits. That gives "1E", "1E+", "E1", "1E1.5", "1E2E3" and "1D2" the mismatch they have today. A lone "&" or "&X" falls through to the decimal path and fails the mantissa check, just as it mismatched before.

In DecimalNumber I'd rather trust from_chars than pre-screen the magnitude. The input is already validated, so the only outcome to handle is result_out_of_range. Only then do I need to know which end was passed. Both limits lie hundreds of powers of ten from 1, so comparing exponent plus the point's position against the first nonzero digit's position is enough: "0.0001E400" overflows and "1E-400" gives zero. The trailing point no longer needs stripping, since from_chars probably accepts "1." and "1.e2" the way strtod does; the "1.E2" case should confirm this. The exponent cap rises to the int32 maximum, which still keeps the arithmetic exact. All-zero mantissas such as "0E99999999999" should come back as zero from from_chars rather than out of range. That is worth pinning, because the old early return for them goes away. The result variable and the Checked* outputs need no dummy initialisers, because they are only read after being written.

ToLong can test the range that actually rounds into int32, [-2147483648.5, 2147483647.5). The lower tie rounds to even and stays in range; the upper tie would round past the end. With that test in place, the second check after rounding is redundant and can go. NaN still fails the comparison. DigitValue's sentinel becomes the int maximum, which reads as a digit in no radix instead of the arbitrary 99. The file's local IsBlank is no longer needed once trimming goes through find_first_not_of.

In the port-list file, ReadsAsNumber and its local IsBlank and IsDigit go away, and the call site uses the shared predicate. I'll keep a short note there that an oversized port overflows later.

The tests should keep every existing case passing unchanged. I'd add a large mantissa with a negative exponent, such as "2000000000000E-12" giving 2, to pin the out-of-range decision, and mixed-case hex such as "&HaA" for DigitValue. The ToLong edges -2147483648.5, 2147483647.5 and 2147483647.4 are probably also worth covering directly.